When an action outlives the action time-out, the daemon sends it SIGTERM and should send SIGKILL a few seconds later if it ignores that. If a reload sets the time-out to 0 (no limit) after the SIGTERM has gone out, the SIGKILL never comes. A child that ignores SIGTERM then keeps its slot for ever and can block later actions. The SIGKILL should still follow whatever the time-out is by then.

Today action_check_timeouts returns at once when ctx->action_timeout is 0 or less. That early return skips the whole queue walk. It skips starting new time-outs, and it also skips the SIGKILL step for running actions that are already marked terminated. A reload that turns the time-out off between the two steps strands a child that ignores SIGTERM: its slot stays taken until it is reaped, and it is never killed. I'll remove the early return and make the time-out check apply only to the branch for actions not yet terminated (qa.terminated < 0). There, "no time-out" means nothing new is ended. The kill branch after it keeps running whatever the current setting. I'd rather not snapshot the time-out per action or skip reloads. The SIGKILL grace is already a fixed kActionKillGrace, so the kill step shouldn't depend on the setting at all. The header comment should say the SIGKILL follows whatever the time-out is by then.

The existing test advances the clock by 9, 1 and 4 and ticks after each step. I'll make it a parameterised test. After the step of 1, when the SIGTERM is out, it sets action_timeout to either 10, which keeps the old behaviour, or 0. Both cases must end with the child killed, the single "Action timed out" line and its log record, and the slot held until the child is reaped.